The time control's search-clock start writes the chosen level straight into the engine's global search depth. That ties the timing code to the engine options and makes it awkward to test. The level decision should come back to the caller instead, and callers decide what to do with it.

Today startSearchClock, once "time" has arrived (timeLeft is not NoTimeLeft), overwrites searchDepth with ShortOfTimeLevel or with the first LevelsByTimeLeft entry whose timeLeftAbove the time left exceeds. It then resets searchStart and the iteration clocks. That global write is the only reason this file includes the engine options header. The tests have to seed searchDepth and read it back afterwards. I'll have it take the current level and return the level to search at: the argument unchanged when there is no time left, otherwise the table's choice. The clock resets stay as they are.

Every caller needs updating to assign the result back into searchDepth. The driver does this in both the fixed-depth path and iterativeDeepening, and the game reset in the turn code does too, so behaviour is preserved. The header comment should describe the new contract. Tests should check that, without time left, each level from MinLevel to MaxLevel comes back unchanged. With time left, the boundary values (including zero, negatives and INT_MIN) should map to the expected levels regardless of the level passed in. The clock-reset tests only need a level argument added.